Two test files each define their own identical helper that runs FormatText on an input and returns the failure message, or nothing if formatting succeeds. The copies can drift apart. We want a single shared definition that both test files use, so that any change to how failures are captured happens in one place.

In this test file, FailureOf takes a u16string, calls FormatText on it inside a try, and on a caught Exception returns E.Message(). If nothing throws it returns std::nullopt. Another test file has a word-for-word copy, comment included. Keeping two copies in anonymous or file-local scope works, but they will drift the next time someone adjusts one. I'm moving the helper into a shared test header, tests/FormatFailure.h, and including it from both files. Keeping a copy and adding a using-declaration doesn't remove the duplication. Putting the helper in the production library would leak test-only code.

The shared definition has to be inline, or in an anonymous namespace. Otherwise two translation units defining it would break linking. It also needs the brakolin namespace so existing calls still resolve. Other files that might define FailureOf the same way still need a check, since they could clash. Behaviour stays the same, so the existing tests that call FailureOf should pass unchanged and pin it down.